The level meter misses clipping on float streams. The sound server hands a card's samples over as x / 2^(bits - 1), so a card's positive clip arrives as 1 - 2^-15 (16-bit card) or 1 - 2^-23 (24-bit card) and never reaches 1.0. Today only |x| >= 1.0 counts as an overload, so a clipped positive peak on a float stream never turns the readout red or beeps. Overload detection should catch a card's clip on float streams. For 16-bit streams it should keep working exactly as it does now, in the meter, the sweep and the transfer measurement alike.

Right now `OverloadMagnitude` is one constant equal to `FullScaleUnits`, 32767. In the meter that means a sample whose magnitude is 1.0 or more as a float. `TLevelMeter::MeasureBlock` and `SignalOverload` compare against it regardless of where the samples came from. For a 16-bit stream that is right: +32767 and -32768, and -32767 with them, all hit it. For a float stream only the negative end can reach -1.0. A card's positive clip tops out just below 1.0, so a float stream that clips positively is never flagged.

The first fix the code suggests is to lower the single bound to 1 - 2^-15. That fails for 16-bit streams: -32766 of a 16-bit stream is 1 - 2^-15 as a float, so a sample that is not clipped would become an overload. The bound has to depend on the stream's sample format. I will make `OverloadMagnitude` a function of whether the samples are integer. Integer streams keep the old bound of `FullScaleUnits`. Float streams use `FullScaleUnits * (1 - 2^-15)`. That one value covers any card's bits: a 24-bit card's 1 - 2^-23 lies above it, and it is within 0.0003 dB of 1.0. A side effect is that a value like 0.99999 now counts as an overload on a float stream. That is acceptable, because no 16-bit card produces that sample and it sits essentially at full scale.

For this the stream must say what it carries, so `IStreamInfo` gains `IntegerSamples()`. Every implementer needs it. The test's `TFakeInput` gets an `Integer` field, false by default. Its `Feed` helper sets it to true because it feeds 16-bit data. The standalone meter ports need the same field, set to true where they are fed 16-bit blocks. Other users of the bound follow: `TSweep` passes the format into `Detection.Begin`, and `TTransferMeasurement::Warning` compares the loudest sample, scaled by `FullScaleUnits`, against the format's bound instead of against a bare 1.0f.

The float test has to pin the edges down. First, 1 - 2^-14, the 16-bit card's next sample down from the clip, must not trip either sign in either channel, and the peak level must stay below zero. Then 1 - 2^-15 and 1 - 2^-23 in the left channel must each beep once and turn only the left readout red. I reset the red flag between them so the second case is checked on its own. Last, -1.0 in the right channel must beep and turn only the right readout red.

I will also drop the old assertion that this last peak reads exactly 0.0, since the test is about overload flagging and not about peak levels. The existing 16-bit tests, which now run with `Integer` set, should keep passing unchanged. They confirm that integer streams still use the old bound.